The fuzz target only exercises the strict C++ decoder. There is also a device-side C decoder, which decodes either a whole buffer at once or in streamed chunks, and nothing checks that it agrees with the strict one. If the two disagree, the device could accept a file the converter rejects, or produce different pixels, and nobody would notice. The fuzzer should require that every decoder gives the same accept/reject verdict, the same pixel count and the same pixels for any input.

Right now the fuzzer calls lz16::decode with a null buffer to get a verdict and pixel count. If the file is accepted and has at most 2^20 pixels, it decodes in full and checks that no word has word_free_bit set. It then re-encodes the words and checks the round trip. The device decoder never runs, so it can drift away from the strict decoder without anything catching it. I want it held to differential equivalence with lz16::decode.

The counting call to lz16_decode with a null buffer has to come before the early return. That way a rejected file is compared too: the device decoder must fail exactly when check.error is not none. When the file is accepted, the count it returns has to equal check.npix. The full-buffer call into its own vector has to return the same count, and that vector has to match words. The streaming API needs the most care, because chunk boundaries are where bookkeeping goes wrong. I read through a 13-word chunk buffer and vary the request size as 1 + streamed.size() % 13, so one input covers many boundary alignments, including single-word reads. The loop ends when a read returns zero. A negative return means failure, and so does an init that does not return zero. The stream struct is static, probably because it is too large for the stack, and init must reset all of its state.

Each mismatch calls abort so libFuzzer records the input. The header comment needs to describe the new guarantees. The 2^20 cap stays on the allocating paths only, so oversized inputs still get the verdict and count comparison. I should still check that lz16dec.h is linked into the fuzz build.